Starting recovery on a drive that reports zero sectors is not covered, so a regression could crash or fake a finished pass. The progress page should show a total of 0. Pressing Start should show exactly one OK-only error box reading "Error: DriveParams.TotalPhysSec = 0. Recovery stopped." and then stop. The log should stay empty, the pass should not count as done, and Next should stay disabled.

The existing navigation tests drive the form forward with ButtonNextClick and check what the dialog recorder captured, but none attaches an empty image. I still need to look at what ProgressButtonStartClick does when DriveParams.TotalPhysSec is 0. It probably computes progress from that value or loops over sectors, and either of those could misbehave on an empty drive. If it lacks a guard, it needs one that shows the message and returns before anything is logged or the pass is marked complete. I'm writing the guarantee as a GUI-level test in the NavigationTest fixture. A lower-level test would miss what the user sees: the label, the dialog, the log and the Next button.

The test attaches a zero-length image with AttachZeroImage and clicks Next three times to reach the progress page. It first checks that ProgressLabelTotalSectors reads "0", then presses Start. It should pin down that exactly one dialog appears, with that exact text and only an Ok button. It should also check that ProgressMemoLog is still empty, that PassDone() is false and that ButtonNext is disabled, so nothing can carry on after the stop. ProgressMemoLog is read through toPlainText, so the file needs the QPlainTextEdit header.